CRegistry carries a set of key-information accessors: value and subkey counts, longest names, key class, security descriptor size and last write time. As far as I can tell, only the tests call them. They also behave oddly. On a key that is not open, the last write time quietly returns the 1601 zero time, and the time is cut to whole seconds in local time. I want CRegistry reduced to opening keys and reading, writing and deleting values. The tests should keep checking what the store reports about keys, taking the facts from the store itself rather than from the class.

Today CRegistry answers key-information questions through NumOfValues, NumOfSubKeys, MaxSubkeyNameLength, MaxClassNameLength, MaxValueNameLength, MaxValueLength, KeyClass, SecurityDescriptor and LastWriteTime. The counts go through RefreshKeyInfo. On a closed key it raises "Failed to retrieve key information." under CRegistry:RefreshKeyInfo. LastWriteTime instead ignores the failure and hands back 1601-01-01 UTC. It also reports the time in local time with the milliseconds dropped, and a test pins both of those.

I believe these exist only for the tests. This is probably the same cleanup that drops OS_Version and folds Shortest_QText into Shortest_Text. The accessors are surface nobody needs, and they carry behaviour of their own, such as the silent zero time, that someone would otherwise have to defend. I still need to check the CRegistry header and implementation, and search the project for callers, before I remove them.

I could keep the accessors and just fix the time handling, but that keeps code alive for tests alone. Instead the tests will ask the lower layer directly. A small helper in the test file opens the path under HKEY_CURRENT_USER with KEY_READ on a handle of its own. It calls Reg_Query_Info_Key and closes the handle. Both calls are checked with EXPECT_EQ against RegResult::Success, with the path in the failure message. This has a side benefit: every check now sees what the store holds on disk, not what one CRegistry instance remembers. That matters most for the concurrent-writers count.

The time changes meaning. Reg_Query_Info_Key hands back the stored instant, so the hand-written 2001-02-03T04:05:06.789Z now compares equal to a UTC QDateTime that keeps the 789 milliseconds, not a local time cut to the second. The checks against the seconds-since-epoch "before" and against currentDateTime still hold, because QDateTime compares instants. The assertions on msec being zero and on the time spec go, and the test name loses "to the second in local time". The counts come back as unsigned 32-bit values. The expectations use u literals, and Writers * Values_Per_Writer gets a uint32_t cast. The class of the Cls subkey is read through its own path instead of by reopening a CRegistry.

In the failure table, the closed-key NumOfValues entry goes away, and so does the zero-time check after the loop. The test is renamed FailedWritesGoToTheCaller, since only writes and deletes remain. A few tests still open a CRegistry where they go on to read values through it. Where a test reopened a key only to count, the helper replaces it. In the last-write test I create the writer for Software\Other only after checking that key's untouched time.

The tests should still pin down the following. Overwriting a value leaves 9 values, and deleting one leaves 8. The key-information test expects 3 subkeys, longest subkey name 11, longest class 15, 3 values, longest value name 10, longest value 7, an empty class on the parent, "Korvel settings" on Cls, and a security descriptor above zero. A hand-written file keeps its old time until the key changes. A new subkey moves its parent's time forward, while a sibling keeps its old time until a value is written to it. The hand-written key has 4 values. The concurrent writers lose nothing. A value after an unreadable section line belongs to no key, which leaves Software with two subkeys.